The offline testing hooks that answer or refuse a connection the node opened pick it by a position counted modulo the number of waiting connections. That fits a fuzz target badly. Which request gets answered depends on how many connections happen to be open, so the same input byte can hit a pull request in one run and a balancing request in another. A finding is then hard to read and hard to shrink. I want answers and refusals aimed by the type of the request that is waiting (two characters), with the oldest matching connection taking it.

Today `answer` and `refuse` both go through `nth_outgoing`. It collects the outgoing connections that are not pending destruction into a map keyed by handle, which gives the order they were opened, and returns the entry at `nth % found.size()`. For `answer` it also skips connections with no unsent queue entry. `refuse` does not apply that filter, so it can pick an outgoing connection that has nothing waiting at all. In both cases the index says nothing about what is being answered. The fuzz harness passes a peer byte as that index. The effect of that byte shifts whenever the set of open connections changes, and it can hand a pull-shaped answer to a push request. The test harness wants to name a row of the message table instead, meaning the type of the request it answers.

I'll replace the lookup with `waiting_with(request)`. It still gathers eligible outgoing connections in handle order, because "first in the order they were opened" is what the header promises. Then it walks each queue. Sent entries are skipped. Unsent entries whose type `message_rule` marks one-way are skipped too, since they never get an answer and `answer` already treats them as done once the connection becomes ready. The first remaining unsent entry decides: if its type matches `request` in both characters, that connection is the one. Otherwise I move on to the next connection without looking deeper in this queue. Only the next request can be answered; answering a later one out of order would not match how a real peer replies on one connection.

The comparison checks only `type[0]` and `type[1]`, because message types are two characters. The caller passes a two-character string such as "T1", and `sk_fw_message_getType` presumably returns at least two characters. That needs a glance to confirm. The existing body of `answer` still treats "the first request" as the one that counts as written. With the new lookup, that first non-one-way unsent request is exactly the matched one, so the two agree. I'd still reread that block to make sure it selects the same entry: it must skip sent entries and one-way messages the same way.

`refuse` now shares the same lookup. That changes its meaning: a connection with nothing waiting, or whose next request is of another type, can no longer be refused. That is the point, since the fuzzer's refusal is also aimed by request type. The header's `<cstddef>` include existed for `size_t` and can go. The public wrappers in the testing namespace take `const char*` now, and the fuzz target's `act` must pass the table row's type rather than a byte index. That part lives in the other file.

There are edge cases to handle. With no eligible connection, or no match anywhere, the lookup returns nullptr, and `answer` and `refuse` return false as before. A connection whose queue holds only one-way or already-sent entries never matches. Two connections waiting with the same type resolve to the older one, which the header documents as the first connection opened.

The unit test should send different types on two connections, "T1" to a and "T3" to b. Answering "T3" first must reach b even though b was opened second. Answering "T1" must reach a. A second "T1" answer must fail because nothing of that type waits any more. Responses should arrive in answer order. Then a fresh "T1" on a should be refusable by type, and its error handler should see `kCloseConnectFailed` on the next timer poll.